Device pages never hear what the hardware reports on its secondary collection. When someone switches profile or DPI stage with a button on the mouse or keyboard, resets a profile, or the device asks the app to read it again, the page keeps showing stale values until it is reopened. Keyboards and mice should follow these events both from their own collection and from the one their wireless receiver offers; the mouse pad only from its own. Events must keep working when a collection moves to a new path, stop cleanly on unplug, and never hold up closing a page.

Today AttachSecondaryCollection only stores the path and kind it is given, and DetachSecondaryCollection clears them. The comment promises that a running listener switches to the new path, but nothing listens: no thread reads the input reports, so codes the device sends are simply lost. The page's profile and stage only change when the app itself reads them.

The catch is that a page can have two secondary collections at once: the device's own (catalogue kinds 1, 2, 3) and the receiver's (kinds 6 and 9). A single stored path and a single listener cannot cover both, so I key listeners by lane, kDirect and kReceiver, map a kind to its lane in SyncLaneOfKind (nothing for other kinds), and keep an array of two CDeviceSyncWorker pointers. Attach and detach take the kind, so the receiver going away stops only its lane. I keep secondaryPath_ and secondaryKind_ as "the last collection attached" because callers still read them, and a parameterless DetachSecondaryCollection that stops every listener. Which lanes a page takes is a virtual SupportsSyncLane: both for keyboards and mice, only the direct lane for the mouse pad, none otherwise.

The listener runs on its own thread and must never touch the page. Its callback captures the message loop, the main window handle, the catalogue index and the lane on the UI thread, then posts kMsgDeviceSyncCode with the lane in bits 16–23 and the code in bits 0–15 of lParam. Without a window, or if posting fails, it posts a task that calls HandleSyncCode only while the page's alive token still holds. The main window dispatches the message to HandleSyncCode on the indexed page, which hands it to the virtual OnDeviceSyncCode. The base answers the read-again request by arming timer 1002 through RequestDeviceSync — 50 ms, 500 ms on the mouse pad — and a request arriving while one waits moves it, so a burst becomes one read. Keyboards and mice override this to handle the profile-reset code and the profile/stage change codes, and must ignore change codes when the channel is closed.

Edge cases: attaching the path a lane's listener already runs on must leave it alone rather than restart it; an empty path means stop that lane; stopping a kind with no lane returns true; OpenSyncInterface fails for an unsupported lane, a page outside a window, or a path that won't open, and then no listener runs. StopSyncWorker waits at most kSyncStopBound and reports whether the thread ended in time. The destructor must call StopSyncWorkers before CloseChannel so no listener outlives members it was posted for. On unplug the listener should end by itself.

Under the umockdev test setup every handle on a node reads one shared queue, so a listener would swallow command answers; that setup needs listeners switched off and the listener tests skipped there. Naming the worker thread "qx-sync" lets a test count listener threads through /proc/self/task.

Tests should pin down that a mouse change code sets active profile and stage, that short, truncated or foreign-collection reports and unrelated codes change nothing while the listener keeps running, that unplugging ends the listener and a later change code without a channel is ignored, and that no listener threads remain after pages close.